Today a digest only lists new search results. When an article a reader was already mailed is retracted later, nothing tells them. Each digest should open by reporting articles sent before and retracted since. If that check cannot be completed, the digest should say so rather than stay silent.

Right now `Shortfall` records unsearched queries, missed fetches, articles left out, the time limit and an unkept record folder. `DigestWriter` can write an opening line, a per-query heading, count lines and entries. Neither has a place for retractions. The digest builder is about to search for retractions of previously mailed articles and list them first. So the writer needs a heading of its own for that section, separate from `Heading`, because `Heading` words everything as "Results for the PubMed query (...) in the past day/week" and has no query text to show here. I am adding a pure virtual `RetractedHeading()` so every writer, text and HTML alike, must implement it.

The retraction search can fail or be skipped, for example when time is up before it runs. When that happens the reader should be told, and the next run should look again. I am adding a `bool unwatched` to `Shortfall`, next to `unkept`, rather than folding the failure into `unsearched`. That way the note can use its own sentence instead of presenting retractions as an unsearched query. The shortfall wording has to treat `unwatched` as a reason to emit a note even when nothing else went wrong. Tests should check that an unwatched-only shortfall still yields the note. They should also check that both writers render the retracted heading.